The preprocessor handles #error by reporting the rest of the line as a warning, and there is no #warning directive at all. Fortran-style sources need #warning to report its text as a warning. They also need #error to be able to report a real error when the user asks for that (error_is_error). Without this, such sources cannot get either behaviour.

Today pp_error collects the rest of the directive line into cond.error_text, at most 1024 characters. It joins continued names and numbers while collecting, and it drops whatever does not fit. It then always calls msg_report with SEVERITY_WARNING. That fixed severity is the whole problem. #warning needs exactly the same text collection, and #error needs to report either a warning or an error depending on error_is_error. Writing a second copy of the collection loop would duplicate the continuation-flag handling and the overflow skip. So I'll generalise the one routine into pp_diagnostic_directive, which takes a Severity and passes it to msg_report. Only that call depends on the directive kind.

The header declaration and its comment have to change with it. The directive dispatcher probably needs to be taught #warning, gated on warning_directive. It also has to pick the severity for #error from error_is_error. That dispatch code still needs a look. Tests should check three things: #error stays a warning by default, it becomes an error under error_is_error, and #warning emits a warning with the same truncation.